The benchmark helper that loads bitmap definitions writes straight into the process-wide message global. The fuzzers and test support are moving to an explicit default session, and this helper should follow them, so that no harness code still depends on the bare global.

Right now, Define writes the definitions to a scratch bitmap.txt and clears the cell table. It then points g_mesg.settings.bmpfile at that path, empties errfile, sets traceflag to 0, calls ReadBMPFile and aborts on failure. The other harnesses are switching to DefaultMesg() from support/default_session.h, and ScratchTest now resets DefaultSession() rather than assigning a fresh MesgState to g_mesg. So this file is the one left behind. It has to reach the same state through the same accessor, or the benchmarks end up configuring something the rest of the code no longer treats as the message state.

The fix is small. I include the default-session header and route the three settings writes through DefaultMesg(). ClearCellTable, ReadBMPFile and ResetMesg keep their calls unchanged, and probably act on the default session themselves. I should still check that the bench_support header doesn't pull in g_mesg through some other path. A benchmark run that loads definitions and then unpacks a frame should confirm that the settings land where ReadBMPFile reads them.